Exporting a world picture from the World page can currently overwrite any chosen file, including the save that is loaded. Picking the loaded save as the target should be refused with a message that names the file, and the save should stay byte for byte. A save is the user's data and must never be lost to an export.

The world-picture test in WindowTest already covers saving the picture and cancelling the dialog, where no message box appears. Nothing covers the case where the user picks the loaded save itself. The picture exports in the GUI each open the target with QFile and write to it directly, so a save chosen by mistake gets truncated. I am moving the writing to the shared writer that every export uses. That writer refuses a file holding a saved game, and a dedicated check like this is better than each page comparing the chosen path against the loaded path.

In this file I extend worldPictureIsSaved. It reads the bytes of example_ first, then answers the file dialog with that path and clicks Save. The test then checks that a second box appears with exactly the text "Cannot write "<path>". It holds a saved game, and Tolvane never writes over a save." and that the file's bytes are unchanged. I also need to include QFile in this file.